Saving preferences can silently replace the old file with a truncated one when the disk fills or the write is cut short. The save should fail and leave the existing preferences file intact, with the usual error message, so users do not lose their settings.

PrefsFile::Write serializes the values, opens a QSaveFile, writes the bytes, checks that the count returned by write matches bytes.size(), and then commits. QSaveFile buffers, so write can report the full size while the data is still sitting in the buffer. If the device runs out of space when that buffer actually goes to disk, the error probably shows up only at flush time. Whether commit notices it on its own is something I would rather not depend on. If it does not, the truncated temporary file is renamed over the good one and the user's old preferences are gone.

Calling flush() explicitly between write and commit, and short-circuiting on failure, makes the failure reach the existing error branch. That branch formats the message with errorString() and calls cancelWriting(), so the original file stays as it was. I'm adding a comment so the extra flush doesn't get removed later as redundant. A test should simulate a full disk or a failing device and check that Write returns false, the message is set, and the old file's contents are unchanged.